The bidding deal sampler spends real time rating ten-card hands, but none of that work counts against a search's node budget. A search with a node limit can therefore run far past it. Bid-based sampling should report its cost and, once the budget is spent, stop doing extra rating work.

Today BiddingDealSampler::draw makes up to tries_ attempts. When tries_ > 1, each attempt calls miss, which rates the seats' hands through BidLimitMemory::limit, and the sampler keeps the deal that misses the bidding least. That rating is expensive. A twelve-card rating weighs no skats and costs about a fiftieth as much as a ten-card one. The sampler reports nothing of this as nodes, so a budgeted search cannot see it or cap it. I'll count ten-card ratings in the memory, since that is where bidProposal actually runs and cached hits cost nothing. The sampler then reports the ratings made since it was built, multiplied by a per-rating node weight. That weight defaults to 0, so existing callers keep their behaviour.

In draw, before each attempt, I check nodes() against nodeLimit_. If the budget is spent and one deal is already in hand (t > 0), I break. If the budget is spent on the first attempt, I still draw one deal but skip miss, so a deal always comes back. A test should pin the count of ten-card ratings, the early exit, and that one deal is still returned when the limit is zero.